In the About dialog, the title on the group frame should appear in the dark red the form asks for. A themed frame uses the theme's colour instead, and under Wine the frame ignores the requested colour altogether, so the dialog looks wrong there. The credit, home page and contact lines should each stay on a single line inside their boxes rather than wrapping. The home page address shown also needs to be updated. I want the frame caption to be coloured correctly on every system the program runs on, not only where theming can be switched off.

Today the About form handles the frame in `Form3::OnCreated`. It looks up `SetWindowTheme` in uxtheme.dll through `SystemFunctionAs` and clears the theme on `kFrame1`, so that the unthemed button class takes its caption colour from `WM_CTLCOLORSTATIC`. That only helps where uxtheme exists and the button class honours the colour afterwards. Wine's group box ignores the colour either way, so the caption comes out in the default colour. The fix also lives in one form, while any form with a group box in its layout has the same need.

Rather than keep adjusting the theme per form, I'll have `FormWindow` draw group boxes itself. In `Initialise`, every child that is a `WC_BUTTONW` with `BS_GROUPBOX` in its style gets subclassed with `SetWindowSubclass`. The subclass handles `WM_PAINT` by calling a new `PaintFrame`. It returns TRUE from `WM_ERASEBKGND` so the inside keeps the parent's background, and it removes itself on `WM_NCDESTROY`. `PaintFrame` draws an etched edge, starting half a text height down so it passes through the middle of the caption line. It fills a strip behind the caption with the row's backdrop, menu or button face, and draws the caption in the form's `TextColour` for that id. When the form returns `CLR_INVALID` or the row can't be found, it falls back to the button-text colour. The caption is read into a 128-character buffer, so text longer than 127 characters gets cut off. Empty captions draw only the edge. This needs `<commctrl.h>` after windows.h, and the build probably has to link comctl32; that still needs a look. With this in place, `Form3::OnCreated`, its declaration and the SystemLibrary include in this file go away.

Separately, the static labels switch from `SS_LEFT` to `SS_LEFTNOWORDWRAP`. Their boxes are only 17 units tall, so text that overruns the width is clipped at the edge instead of wrapping onto a second line that can't be seen. This covers both the credit label and the two link labels that share `kLink`. I'm also updating the `kHomePage` text. It is presumably what gets handed to `kBrowser`, which still needs checking in `OnCommand`, so the label and the page that opens stay in step.

A test should check that the frame caption pixels come out in the colour `TextColour` gives for `kFrame1`, both with a theme active and without one. It should check that the strip behind the caption matches the menu backdrop, and that the etched edge is still drawn. It should also confirm that the labels render on a single line and that clicking the home page label still opens the updated address.